The heuristic model classes name their private data members the same way as their accessors and constructor parameters, for example a `subproblem` member initialised from a `subproblem` parameter, and `matrix` alongside `Matrix()`. This differs from the trailing-underscore member convention used elsewhere, and it makes member state hard to tell apart from locals when reading `Build()` or `Run()`. Members in the CBC heuristic model header should follow that convention, with no change in behaviour or public interface.

Right now CBCHeuristicModel keeps its private state in fields called subproblem, columnLower, columnUpper, rowLower, rowUpper, objectiveCoefficients, integerIndices, matrix, cycles and maximise. The constructor writes subproblem(subproblem), which works but reads as if it assigns to itself. In Build the bare names like rowLower[r] or maximise could be either locals or members, and there are real locals near them (p, a, c, rows, masterRows). The accessors Matrix(), ColumnLower() and the rest are the public surface that CBCHeuristicAlgorithm::Run reads through model_. I'll keep their names and signatures exactly as they are and only give each member a trailing underscore. That is the convention the CPLEX heuristic model and the algorithm classes (model_, found_, timeLimitSecs_) move to in the same sweep, so callers need no change.

I'm doing a straight rename rather than something like this-> prefixes, because the suffix removes the shadowing in the constructor initialiser and fits the other classes. Every use in the implementation file has to move too: the initialiser, the master lookup through subproblem_, the assign calls, and the indexed writes into rowLower_ and rowUpper_. The maximise_ default initialiser of true stays. A hidden-name mistake would only show up as a compile error, so the existing tests that build the CBC heuristic and check its solutions should give the same results. There is nothing new to assert beyond a clean build.